The printed stress-test report's result block is always headed with the Hungarian title "Terhelés eredménye", even when a language file is loaded. The other captions on the printout already follow the file. Translators have no entry for this title, because it never appears on screen. The heading should be read from the language file so that a translated printout is translated throughout.

Today the review window's printed report takes captions such as the initial-load label and the peak-HR label from the form's controls, so the language hook translates them. The result block's title, though, has no control behind it, so it stays in Hungarian. I plan to add a hidden QLabel named "EredmenyLabel" to StressReviewWindow. It holds "Terhelés eredménye" and the report will take the title from it. The language loader then translates it like any other Text entry, and the template writer emits a ViewErgoFormEredmenyLabel section for translators. A string table just for the report would need its own section format, so I prefer the hidden label. Since the label is never shown, I have to check that the template still includes it. The printing code probably needs a look, because it has to read the label's text instead of a literal.

The test extends PrintedCaptionsFollowTheLanguageFile by writing "Test result" into that section. It then checks that the printout has "Test result" on the line just before "Elvárt HR :", and that the Hungarian title no longer appears anywhere in the text. That pins both the translation and where the title sits in the block.